When a telnet server sends a break or synch, its IAC arrives as TCP urgent data. Right now that IAC is probably pulled out of the normal stream, so the 0xF2 that follows lands on the screen as a stray character. The urgent IAC should stay in the stream, and the command should be consumed as telnet.

The telnet endpoint reads the socket as an ordinary byte stream. An IAC sent with MSG_OOB is likely being taken out of band, because the socket does not keep urgent data inline. That would leave the following 0xF2 (Data Mark) unescaped, and the telnet layer would pass it through as data. I want the urgent byte to stay in the normal stream in its place. Then IAC plus 0xF2 reaches the telnet decoder as one command and is dropped. Setting SO_OOBINLINE on the socket when the endpoint connects is probably the simplest fix. Polling for urgent data and stitching it back in would be more work for no gain. I still need to check where the socket is set up.

The test should pin down the exact order. The server sends "a", then an IAC with MSG_OOB, then 0xF2 and "b". Reading two bytes should give exactly "ab", with nothing in between.